The results grid cuts numbers. Its column widths come straight from the layout's twips. Values are right-aligned, so when a value is wider than its column its leading digits are lost and the person reads a wrong number. The heading row can also be too short for its font, and the scroll bars are hard to read. A newly shown table may also open scrolled away from its first row and column.

What I want: every column at least as wide as its widest text, never narrower than the layout asks, and never narrower than the person has dragged it. That chosen width should persist when the table is shown again. A column dragged narrower than its content should spring back. The heading row should fit its font, and a new table should open at the top-left.

Today `Show` sets the horizontal header's fixed height to the twips of row 0. It sets the vertical header's fixed width to the twips of column 0, and sizes each remaining column from its `columnTwips_` entry. None of this looks at the text the cells hold. The numbers are right-aligned, so a value wider than its section loses its leading digits, which is the worst way to lose it. A fixed twips height can also be shorter than the header font's line height.

I'll move the column sizing into a private `FitColumns(grid)`. It measures row 0 with the header's font metrics and the body rows with the cell font metrics, across every row of each column. Then it adds a pad made of twice `PM_HeaderMargin` plus a little extra for the cell text margins and grid lines. Each section becomes the largest of the layout width, that fitted width, and any width the person chose earlier. Column 0 is the row-heading strip, so it is the vertical header's fixed width, and I measure it with the heading font throughout. For the heading row I take the max of the layout height and the header font height plus a few pixels.

I could just call `resizeColumnsToContents`, but that would throw away the layout's widths. It also wouldn't let me keep a person's choice. So instead I remember, per table column, the fitted width in `fitting_`. I connect `sectionResized` to an `OnSectionResized` slot. When a drag takes it below the fitted width, the slot resizes the section back to it. Either way it records the final width in a map keyed by the heading text. I key by heading rather than by index because a later `Show` may bring a different table whose columns sit in other positions. A heading is the stable name of a column. The grid's own resizes also fire `sectionResized`, so a `sizing_` flag guards against feedback. I set it around the loop in `FitColumns` and around the spring-back inside the slot. The slot also checks that the section lies inside `fitting_` before indexing.

Edge cases: `cells` can be shorter than `rows` or `columns`, so the text lookup returns an empty string when out of range. `columnTwips_` can be shorter too, in which case the layout width counts as 0. `rows` and `columns` are clamped to at least 1. `fitting_` gets `columns - 1` entries, clamped at zero. A heading missing its header item simply isn't recorded.

After `updateGeometries`, I reset both scroll bars to their minimum so a new table opens at its first row and column. I also call the shared `MakeScrollBarsReadable` helper in the constructor. The header needs `std::map` and the new members, plus a public `FittingWidth(column)` taking the 1-based grid column index, so tests can ask for the least width. The component screen gets a matching heading-fit and scroll reset of its own, and its test is loosened to "at least the layout width".

Tests should pin down several behaviours. A long number gives its column at least `FittingWidth` and at least the layout's twips. Dragging a column narrower springs it back to `FittingWidth`. Widening it and then calling `Show` again with the same heading keeps the wider width. The heading height is never below the font's height. Both scroll bars sit at their minimum after `Show`.